The data-driven tests label their rows with Spanish phrases, and many of these contain accented characters such as ñ, é, ó and í, for example "contraseña", "título" and "puerto vacío". These labels appear in test output and are what one types to run a single row from the command line. Non-ASCII labels are awkward in terminals, logs and report files. I want every row label in these test suites rewritten as plain-ASCII English, such as "password" or "empty port". The data each row checks must not change, so the tests keep verifying the same Spanish interface texts and values.

In TstAcceso, each `_data` function registers its rows with `QTest::newRow`, and the tag for each row is a Spanish description. In `controles_data`, tags like "contraseña", "etiqueta contraseña", "título" and "autenticación" carry accented letters. `cancelarEscapeYCierre_data` has "botón Cancelar". `registrarSinConexionPosible_data` has "puerto numérico" and "puerto vacío". `accesoDirecto_data` uses long Spanish sentences. TstDbIndices does the same in `initTestCase_data`, with "sqlite directo" and "sqlite por odbc". The tag is only a label. QTest prints it next to each result, writes it into any report it generates, and matches it when someone asks for a single row with the function:tag syntax. Nothing in the test bodies reads the tag.

The trouble comes from the non-ASCII characters. A label like "puerto vacío" depends on the source file's encoding, the console code page and the shell all agreeing. If they don't, the output turns garbled, or a row selection typed on the command line quietly matches nothing. Plain ASCII English removes that risk and makes the labels readable to anyone going through a failure log. I could just drop the accents ("contrasena", "titulo"), but English tags read better and sit naturally beside identifiers that are already mixed. I am choosing to translate rather than transliterate.

The data columns stay exactly as they are. The `texto` and `ayudaFlotante` values, such as "Ingrese la contraseña", "Contraseña" and "Conectar", are compared against the widgets' real texts, so translating them would break the assertions. The same applies to the port values, the server, database and user strings in `accesoDirecto_data`, and the integers in `cancelarEscapeYCierre_data`. Only the first argument of each `newRow` changes. One tag keeps a Spanish word on purpose. "Cancelar button" names the on-screen button by the caption it actually shows, which helps when matching a failure to the UI.

QTest requires tags to be unique within one data function, so the renamed set has to stay distinct. In `controles_data`, "password" and "password label" are different tags, as are "user" and "user label", and likewise for database and server. I need to check that all of them stay unique. Many tags still contain spaces, which was already the case. Those still need quoting on the command line, but that is a shell matter, not an encoding one. For `initTestCase_data`, the tags become global data tags that prefix every test function's rows in TstDbIndices, so the new names "sqlite direct" and "sqlite through odbc" will show up throughout that suite's output.

Other files probably contain data-driven tests with Spanish tags too, and they should get the same treatment for consistency. I still need to search for every `newRow` call. I also need to look at whether any script, CI configuration or documentation selects rows by their old tag names, because those references would stop matching after the rename.

Testing here means checking the harness, not the behaviour. Running each test binary with the `-datatags` option should list only ASCII tags, and every row that passed before should still pass, since no data changed. It is also worth selecting one renamed row on the command line, such as `registrarSinConexionPosible:"empty port"`, to confirm the new labels resolve correctly.